The data-pool unit tests no longer match the project's agreed formatting style. The headers are not in sorted order. Several loops put their body on the same line as the `for`. Some initializer tables run past the column limit or are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the file produces churn, and unrelated edits pick up noise in review. The file should come out exactly as the formatter would write it, with every test case and expected value unchanged.

This test file has drifted from what the formatter produces. The `data/pool_fixture.h` include sits above `data/flash.h`, which breaks alphabetical order. The loops in the temperature, Fahrenheit and packed-date tests put the `EXPECT_EQ` on the same line as the `for`. The case tables for `DAT_HalfToDegrees`, `DAT_ToDisplayTemp`, `DAT_FromDisplayTemp` and `DAT_PackedDateToSeconds` were laid out by hand. Some of them run past the column limit, and others pack two entries per line. The sibling sources and the header with `DAT_BLOCK_SIZES` and `DAT_FLAG_PLACES` are being brought into the same shape. The goal is to make the whole tree formatter-clean in one pass, not to fix files piecemeal.

The cause is not a logic fault. Running the formatter over any of these files rewrites many lines, and that hides real changes in later reviews. Only applying the formatter's output as-is settles this for good. If I hand-tune the layout into something I like better, the next formatter run just fights it.

That also means I shouldn't take the shortcuts the code invites. I could wrap the sensitive tables in formatter-off markers so they keep their hand layout, but that leaves two styles in the repository. The existing grouping also isn't worth preserving at that cost. So the includes get sorted and each loop body moves to its own indented line. The `toF` and `toC` tables get the formatter's column alignment, and the half-degree table breaks after the opening brace.

The packed-date table is the one place to look at closely. Today, invalid cases are paired on a line with one trailing comment, like "day 0, day 32" and "month 0, month 13". Once each entry gets its own line, that comment ends up beside only the second entry of the pair. The grouping is still readable from the neighbouring lines, but I should check that each comment still sits next to the cases it describes. The first three entries keep their comments and simply realign. I also need to confirm that no entry is lost or reordered. All eleven cases must remain, including `0xFFFFFFFF` and `0`.

Beyond the tests, the formatter splits long one-line definitions in the data-pool source into braced bodies. Examples are `DAT_HalfToDegrees`, `DAT_GetOutsideTempDamped`, `DAT_GetRoomTemp`, `DAT_GetCollectorTemp`, `DAT_SetHeatingCurveLevel` and `DAT_GetActuatorCode`, and the long `setViewByte` call gets wrapped. The header's block-size array goes to one entry per line, and `DAT_BlockSize` gets a braced body. The simulated-plant tests get the same loop and initializer-list treatment. None of these touch expressions, only whitespace and line breaks. Whether any other files in the project need the same pass still needs a look.

No new test is needed, because behaviour must not move. The existing tests are the check. The half-degree cases must still expect round-away-from-zero, for example -3 to -2 and 127 to 64. The Fahrenheit round trips must hold, including -40 on both sides and 100 to 212. The packed-date cases must still map the 1970 epoch to zero and reject day 0 or 32, month 0 or 13, 1969 and 2100. The suite should pass unchanged, and a second formatter run afterwards should leave every file untouched.